The latency benchmark for ALSA MIDI routing reports only round-trip times for a Note On, alone and with a 64 kB System Exclusive passing on a second pair of ports. It says nothing about the cost of the library's own send path. That leaves several questions open. How long does a large SysEx send block the caller? How long does a short message wait behind a big one already queued? How long does Close take with data still pending? How fast is a megabyte sent without pacing? These figures should be printed after the round-trip results, so that changes to output pacing and queuing can be judged.

The benchmark starts a probe client in another process. It sends a Note On through three paths in turn: the kernel's own connection, a bare libasound forwarder and the MIDI library's thru route. It prints round-trip statistics, and in main `ok` chains `probe.run(false)` and `probe.run(true)`. None of that touches the library's output object directly. The send path is AlsaMidiOutput behind TMidiOutputBase, and it is where a large SendLong is paced at the wire rate. So its blocking behaviour is invisible here. I want one more step that measures it and prints the figures in the same run.

I need a destination that accepts data and is always present. "Midi Through Port-0" fits, and the test files also rely on it by that name. Nobody reads it in this setup, so whatever I queue there only exercises the library's side. I look it up through the factory: AlsaMidiFactory::instance(), then GetDeviceList(0, outputs), matching on GetName(). I create the device with CreateDevice and cast the result to TMidiOutputBase, holding it in a unique_ptr so early returns don't leak it. If the factory is null, the port is missing, or Open doesn't return 1, the step returns false. Then `ok` fails the whole run, as a failed probe already does.

Each round measures four things. First, the time for SendLong of a 1,000,000-byte SysEx (F0 … F7, filled with 0x11) to return. Second, the slowest of 100 SendShort Note Ons issued right after it, which shows whether short messages are stuck behind the queued megabyte. Third, Close with that data still queued. Fourth, after reopening, SendLongWait of the same megabyte with pacing switched off through `setByteNanos(0)` on the AlsaMidiOutput. I restore pacing afterwards with `AlsaMidiOutput::WIRE_BYTE_NANOS`, so the next round starts paced again. That requires including AlsaMidiOutput.h and casting down, which is acceptable in a Linux-only benchmark. I use alsaNanoTime for the timing, as the probe does, and convert to milliseconds.

I could have routed this through the MidiManager, as the thru path does. But that would mix router overhead into the numbers and hide what the port itself does, so I call the output object directly. I also thought about reporting means or maxima. Each round includes Open and a megabyte of work, so outliers are likely. I print the median of 9 rounds using the existing statsOf helper, on one line worded to match the benchmark's other output.

The step runs last in main, chained after `probe.run(true)`. The round-trip measurements are then not disturbed by a megabyte queued on the sequencer. It runs inside the same block, before OrvoSystem::shutdown. I also extend the file's opening comment to say these send-path figures come last, and I add <memory> for unique_ptr.

A few edge cases need care. Close with data queued must come back in bounded time, since otherwise the benchmark would hang. That is part of what the number reveals, but I should check that Close doesn't wait for the full paced drain. The unpaced SendLongWait returns once the data has been handed over; as far as I know it does not wait for a reader. No unit test pins these numbers down. The benchmark only reports them, and its pass/fail covers the port being found and Open succeeding twice in each round.